When a Beckhoff ADS exchange fails, nothing says why in plain English. The log warnings are in Chinese and only some failures produce one. A caller reading a label gets a result code but no explanation. A lost line is always reported as "the connection was lost", whether the serial device vanished or the controller dropped a TCP source it has no route for. I want every failure to carry a short English reason: no reply within the timeout, a controller error with its meaning, link busy, link down. That reason should appear in the log and in the label's auxText, so people can diagnose a problem without reading hex dumps.

Today `Message_parsing` returns a bare `{refused, 0}` when the link refuses a request. When the host closed the line during the wait it returns `{LinkDown, 0}`. Otherwise it fills a `LinkOutcome` with a result, a controller error and an AMS flag, and nothing else. `AdsLog::warnVerdict` writes the older Chinese lines: an empty-reply line only for reads, a wrong-length line, an error-code line. `lineLost()` takes no argument and always hands `health->wentDown` the same sentence, "the connection was lost". So the one place that knows what went wrong, this link class, throws that knowledge away before it reaches the label or the health report.

I want one source for the English text, so the log line and the label say the same thing. I'll put the phrasing in a small `AdsReason` helper instead of scattering string literals or building them inside `AdsLog`. The link computes the reason once: `AdsReason::ofOutcome(progress, check, settings.replyMs)`. That single string goes both to `warnVerdict` and into `outcome.reason`. For refusals, `LinkBusy` maps to `AdsReason::busy()` and anything else to `AdsReason::linkDown()`. A close by the host during the wait gets its own fixed sentence, because that is not a fault.

`LinkOutcome` needs a `QString reason` field. Adding it, together with a user-declared constructor, stops the struct being an aggregate. So I'll give it a default constructor and a `(result, controllerError)` constructor, which keeps the existing brace returns elsewhere compiling. In `SymbolAccess`, the failure paths should carry the reason through: `Outcome::of` copies it from a failed `LinkOutcome`. When the symbol does not fit, the reason should state the symbol's declared type and size and that nothing was sent.

For line loss, `lineLost` takes the reason as a parameter. The serial transport's `lost` signal goes through a lambda that says the device hung up or vanished. `Ethdisconnected` still calls `warnLinkLost` as before. It then builds its reason with `AdsReason::ofLoss` from three things: whether a request was waiting, the socket's `errorString()`, and the route's source NetId. A controller closing the socket while a request waits is probably refusing a source it has no route for, and naming that NetId points straight at the fix. `health->wentDown` probably reports only the first transition. When it returns false because the line was already down, I log the reason myself so a second, different cause is not silently lost.

Some edge cases matter. `tcp` can be null at disconnect, so the error string falls back to an empty `QString`. A write with no reply still produces no warning at all, since it has never had a line. I'll make that an early return so the English line is skipped too. The same applies to `Accepted`. Every other verdict gets the Chinese line followed by `AdsReason::line(c, reason)`. Skipped frames in `warnSkipped` get an English line as well, still capped by `kSkipsShown`.

The end-to-end tests should pin the exact text. A controller error 0x710 must now produce two warnings. The last must read "…ID=851 MW10: controller error 0x710: symbol not found", and `auxText` must be its tail from "controller error" on. A silent read should log "no reply within 300 ms" after the empty-reply line, with the same text in `auxText`. A read on a down link should carry "link down: nothing was sent".